When the monitor's filter pattern is invalid, the red error message sits inside the top bar next to the filter box. There it takes width away from the bar's buttons. It is cut short, so the reason can only be read from the tooltip. Its minimum width can also push the console, and so the window, wider than it would otherwise be. I want the full message readable at a glance, with the reason and a note that every line stays shown until the pattern is fixed. Showing it must not widen the console or crowd the bar.

Right now `lblFilterError` is a child of `pnlTop` and is added to `bar` between `edtFilter` and `btnLock`. It has a minimum width of 170 and a maximum of 320. When it appears, the bar has to find at least 170 more pixels, which probably raises the frame's minimum size hint and so widens the window. A long message is clipped at 320 even though only the tooltip holds the whole text. In `ShowFilterState` the visible text is the short `message`, and the fuller explanation lives only in the tooltip.

I'll parent the label to the frame itself and add it to the outer `layout` right after `pnlTop`, so it gets a line of its own under the bar. To keep it from raising the minimum width, I'll drop the fixed minimum, set the minimum width to 0 and use an `Ignored` horizontal size policy. A long line is then cut by the available width and never widens the layout. Small contents margins line it up under the bar. Keeping it in the bar with only a smaller minimum would still steal space from the buttons, so a separate line is the better fit. Since there is now room, the label text and the tooltip should carry the same full string. When `message` is empty or equals `error`, I keep it as is. Otherwise I build "Filter: invalid pattern: " plus the error plus "; every line is shown until the pattern is fixed". Visibility still follows whether `message` is empty.

The existing test already enters "(fir" and checks that the label is visible and mentions "missing closing parenthesis". It should also record `Frame->minimumSizeHint().width()` before the invalid pattern is entered and check that the width is unchanged after the label appears. That pins down that the message never widens the console.